Reports packed by sifterra carry the machine's host name, addresses and serial numbers, both in the report and often in the result's file name. Sending one to a vendor exposes all of that. Users want a `-clean` switch that replaces these identifiers before packing. It should also keep a private map of the replacements beside the result so the owner can still trace them. If cleaning fails, nothing uncleaned should be packed; the report should stay on the machine instead. Both paths need end-to-end coverage so this behaviour cannot quietly regress.

Today a run cleans nothing. The finished temporary report goes straight to `pack_report`, and the result is named from the template, so a template like `@H-box` puts the host name in the file name. The cleaning step goes in front of packing. It writes a cleaned copy to a separate file, renames the base through the cleaner, and saves the map next to the container. The cleaned copy then becomes the report that is packed. My job in the end-to-end file is to check this from the outside, against the real binary and kdtool.

For the successful run I use `-batch -clean TulipMarch -filename@H-box`, so the template deliberately contains the host.
- The console must show "Cleaning Info" OK directly followed by "Compressing Info" OK, which fixes the order of the two steps.
- The work directory must hold exactly three files sharing one base: .KD2, .XML and .map. Because the cleaned base name is not predictable, I derive it from whichever file sorts first.
- The closing message must name the map and say to keep it private, then point at the .XML.
- I stat the map and require mode 0600, since the helper promises the file is readable by its owner only.

The privacy assertions depend on the real host name, so I get it with `gethostname`. I only check it when it is meaningful: not "localhost", not "(none)", and not empty, because on such machines the check would say nothing. When it applies, the base must differ from host plus "-box", and the document must not contain the host as a `>host</STR>` value. I also want the document to pass `check_report`. The container must pass `kdtool verify`, and entry 15 extracted from it must equal the kept XML byte for byte. That proves the kept copy is the packed, cleaned one and not the original. These checks need `sys/stat.h` and `unistd.h`.

For failure I need a way to make cleaning fail reliably without touching the program. Creating a directory named `box.map` before the run does it: with `-filenamebox` the cleaner probably leaves "box" unchanged, so saving the map collides with that directory. I expect:
- exit code 3;
- "Cleaning Info" followed by "ERROR -11", with no compress line before "Done";
- the work directory holding only `box.XML` and the `box.map` directory;
- the plain report still passing `check_report`.

That pins down the rule that a failed cleaning packs nothing and leaves the report as the plain copy.

Outside this file, several related pieces have to move with it:
- The options tests gain `-clean` and `-CLEAN`, and reject mixed case and suffixed forms.
- The usage text gets a line for the new switch.
- The benchmark measures `kdtool clean` on a packed container.
- `read_file` and `write_file` now live only in the shared temp-dir support header. Two different inline definitions of the same name in one test program would let the linker pick either one, and these tests rely on `read_file`.